When a CSV or Excel export fails, or a table cannot be opened, the user sees only a generic message such as "文件保存出错！" with no cause given. The message should also show the underlying reason, when one is known, on its own line, so users and support can act on it.

Right now every export failure goes to ShowMessage with a fixed string, kSaveFailedMessage. OpenTable shows only opened.Message(). The actual cause is thrown away: the QSaveFile error, the explanation CommitComplete could give, the workbook's own error, and the database status reason. I want one small inline helper next to the message constants. It takes the fixed text and a reason and puts the reason on a separate line after "\r\n". If the reason is empty it returns the message unchanged, and it does the same when the reason equals the message, so the user never sees the same sentence twice.

Keeping this in the shared header keeps the wording in one place. The call sites then only gather a reason. For CSV that is the text CommitComplete reports, falling back to file.errorString(). For Excel it is the new WorkbookFile::Error(). For OpenTable it is DbStatus::Reason(). CommitComplete also has to accept an optional output string.

Tests should pin three cases: an empty reason returns the bare message, an identical reason is not repeated, and a distinct reason appears after a line break.